The navigator builds the login, lock and calendar screens itself. To do that it includes their headers and keeps a reference to the app services. This ties the navigation code to every top-level screen. It cannot be built or tested without them, and adding a screen means editing the navigator. The navigator should switch between these top screens without knowing any of them, while keeping its public open-page calls working as they do today.

Right now each of openLoginPage, openLockPage and openCalendarPage calls replaceAll with a page constructed directly from m_services and *this. That is the only reason the navigator holds an AppServices reference and includes the calendar, lock and login page headers. The task board already avoids this: the app hands in a factory that returns a QWidget. I'll use the same idea for the three top screens. A small Route enum keys a QHash of std::function<QWidget *()> makers. The app fills it with setRoute, and a private open(route) looks up the maker and passes its result to replaceAll. The three public open calls stay as inline one-liners, so callers don't change. A generic template or a virtual screen registry would be heavier than this handful of fixed routes needs. With no page construction left, m_services is unused and goes away. The constructor still uses services, but only for timings and Workday.

The edge case is a route the app never registered. Rather than calling an empty std::function, open prints a diagnostic with the route number and returns, leaving the current screen in place. The header moves into a navigation folder, so every include of the navigator has to be updated. The app has to register the three routes, and so does the test window helper, which probably lives in navigatorwindow. Tests should pin down that each open call shows the screen its registered maker returns. They should also check that an unregistered route leaves the current screen unchanged.